When the user closes the source's window, the application is asked once to close the source. If the application misses or ignores that one request, the source stays enabled with no window, and the user is stuck. The source should keep reminding the application, about once a second, until the application actually disables it.

Today the close request goes out once, when the user closes the window, and nothing follows it. The host has no way to tell whether the session is still enabled, because Attach only receives the data source, the camera and folder sources, and the application-name callback. I plan to pass one more callback into Attach that reports whether the session state is at or above kStateEnabled, and store it in a new member, enabled_. NPDSApp::InitInstance supplies that callback, and the header declaration changes to match. Polling a callback keeps the host free of session internals, the same way the application name is already handled.

In Create I start a repeating QTimer, parented to frame_, so it stops when the frame is destroyed. On each tick it calls source.RepeatCloseRequest(), but only while enabled_ is set and returns true. That check covers a host that was never attached and a source the application has already disabled. RepeatCloseRequest probably only re-sends when a close was requested earlier; I need to confirm that. The callback reads session_.state from the GUI thread, so I also need to check how that value is shared across threads. A test should show that a request repeats while the source stays enabled and stops once the state drops below enabled.